When a password store is saved and loaded again, records can come back in a different order from the one a listing grouped by path showed before the save. This happens where two paths share one key group: the root and "General", or a nested "A/B" and an earlier release's group named with U+2215. The numbers users see then shift. After a round trip, records should load grouped by path, each path placed where its first record lies in the file.

At the moment LoadFromStream walks index.Groups() and pushes each record into `made` in key-group order, setting FGroup to the resolved path. One key group can stand for two paths. The root's records and General's share one, and so do a nested "A/B" and a legacy single group whose name contains U+2215. Records of different paths therefore come back interleaved in file order, so the listing order and the numbers people are shown change after a save. I keep each record's file-order number `r` as I go, and I note whether any pending record has a Path. If one does, I find the smallest file position for each path and stable-sort by that position, then by file order. Only if no record has a path do I skip the regrouping, which keeps older files loading exactly as before. Sorting indices and moving the unique_ptrs avoids copying records. GiveUuids works on raw pointers, so it is unaffected.

The test should save seven records titled 1 to 7. They mix General, the root, "X", "A∕B" and "A/B" and alternate between paths that share a key group. The loaded titles should come back as 1,5,2,3,7,4,6. That pins down two things: paths are ordered by where each first appears, and within a path the file order is kept.